When the soundtrack file is missing, unreadable or cannot be decoded, the production quietly runs in silence and the spectrum stays at zero, with no word about why. The same happens if the file is cut or damaged after it was opened: playback just stops early. Anyone chasing a silent demo has nothing to go on. I want one console line naming the file and the reason when the stream fails to open. I also want one line when playback breaks off before the stream's length, saying where it stopped. Silence stays non-fatal.

Today `open` creates the system, and a failure there is still returned as fatal. It then stores the `createStream` result in `openResult` and returns AUDIO_OK either way, with no log line. At play time the channel's `render` reads whatever the decoder hands out. It treats any short read as the normal end, so a truncated file looks exactly like a file that finished. There is nothing for the soundtrack to report.

The lower layer has to tell these two cases apart. The channel should cap its reads at `lengthFrames()` minus the position. A short read before that length then means a break-off, and it records that frame, readable through `brokenOffFrame()`. I'll keep the file name in the soundtrack. I'll log from `open` when the stream result is not AUDIO_OK, with wording keyed to AUDIO_ERR_FILE_NOTFOUND, AUDIO_ERR_FORMAT or the generic error string. I'll check for a break-off from `fillSpectrum`, because the render loop is on the output thread and the demo already asks for the spectrum every frame. A `breakOffReported` flag keeps it to one line, and `release` resets it. The phrase builders stay free functions so tests can check them without audio.

The cap on reads has a side effect. A damaged stream whose decoder runs past the scanned length must still stop at that length, and a seek past the end now goes to the end and stops instead of being refused, though it still reports AUDIO_ERR_INVALID_POSITION. Tests should check these. A file that grows after opening ends at the original length with no break-off. A file cut to a third while playing stops, reports a break-off frame between 0 and 2 s, and its position matches that frame.